The settings file knows only a single set of rock, tree and foliage type lists, and regions have no theme. The generator and the window now let each region pick a theme such as Snow, Swamp or Forest, and each theme has its own catalogs. None of this survives a save and load. A saved world should record each region's theme. It should also record the type lists for every theme a region uses. Old files, which have no themes, must still load as all-Classic with their lists unchanged. Bad theme names should get a clear error.

Today the settings reader treats [types] as a flat table of three keys, rocks, trees and foliage. TypeFields binds each key to a FormSettings member pointer: RockTypes, TreeTypes or FoliageTypes. Each is checked against the one global catalog from RockTypes(), TreeTypes() or FoliageTypes(). RegionFields reads name, description and the three coverages, but no theme. SettingsFileText writes the single [types] table and, per region, no theme. Once FormSettings keeps a ThemeTypeNames per theme (reached with TypesOf) and RegionSettings carries a Theme, the file format can hold neither.

For layout I want old files to stay valid byte for byte. Classic's lists stay as the bare keys of [types]. Every other theme gets a subtable [types.<key>] holding the same three keys. The key is the lowercased theme name with spaces turned into underscores, so "Dry grass" becomes dry_grass. The reader's Field entries probably hold their keys as views, so these strings must outlive the reader. I keep them in a function-local static array built once, indexed by the theme's enum value. The other choice is one flat key per theme and kind, such as snow_rocks. That would spread across [types], and it would keep the Classic special case awkward. Nesting lets the per-theme reading reuse ReadTable with the same three fields.

So TypeFields splits. ThemeTypeFields builds the three fields for one theme and writes into names.Of(kind). It checks against that theme's catalogs, RockTypes(theme) and the rest. TypeFields uses it for Classic directly. For each other theme it adds a field that reads a nested table with ThemeTypeFields. The error text must name the theme, giving "unknown Snow rock type" but still plain "rock" for Classic. So TypeNames takes the kind as a std::string built from a prefix. That string is captured by value in the lambda, since it is built on the spot and would dangle by reference.

Regions gain a "theme" key read as text and passed through ParseTheme. ParseTheme throws std::invalid_argument, which I turn into reader.Fail on that value, so the error points at the file location. There is a subtle case here. RegionOver seeds a region from the base form settings, and that base may carry a non-Classic theme. A file written before themes must mean Classic, so I set region.Theme to Classic before reading the table. NewRegion has to pass the default TRegion's Theme too, now that the aggregate has another member.

On writing, Classic's [types] always appears, so nothing changes for a Classic-only world. Another theme's table is written only if some region uses it. That keeps files short. It also means a user's edits to an unused theme's lists are not saved. I accept that, since no map draws on them. Each region now writes theme = "<name>" through Quoted, placed after its description.

Tests should pin several things down. An old file without themes loads with every region Classic and the lists in Classic's slot. A round trip keeps each region's theme and each used theme's lists. Unused themes produce no subtable. An unknown theme name fails on the region's key. A wrong type name in a theme's table gives the theme-prefixed message, checked against that theme's catalog, not Classic's. The window and command-line tests in the other files cover the remaining behavior separately.